A stream can only be read one byte at a time through its get, and there is no way to wait for input without taking a byte. The link layer needs its receive thread and callers waiting on replies to take turns reading one stream. The thread must stop within a bounded time, and reading should not cost a call per byte. I want streams that can wait up to a timeout until input is there, without consuming it, and then take whatever has arrived in one call. The TCP and serial streams should provide this themselves, and custom streams should be able to opt in. A dropped connection or hung-up port must be reported at once, not spun on.

Today a stream is built from four procedures: get, put, write and delete. It also keeps its own push-back ring of bytes already taken from the transport. The only way to read is the get. On a socket it hands out buffered bytes or does a non-blocking recv. On a serial port it waits about 100 ms and then gives aErrNotReady. A reader that wants to know whether input is there has to take a byte to find out. So nobody can watch the stream from one thread while another owns the reading. The link layer can then neither hand the stream to a caller waiting for its reply nor stop its receive thread promptly.

I will add two optional operations beside the existing four rather than changing get. The first is a wait for input up to timeoutMs. The second is a readSome that returns whatever bytes are there, up to a capacity, without waiting. Keeping them optional means every stream built with aStream_Create keeps working unchanged. A setter, aStream_SetWait, installs them, and it takes both or neither. With only one of them the stream would be half usable, so that case is aErrParam. aStream_CanWait lets the link layer decide which reading path to use. aStream_WaitReadable and aStream_ReadSome return aErrMode when the operations are missing.

The push-back ring has to stay consistent. A pushed-back byte counts as readable, so the wait returns aErrNone without calling the transport. ReadSome hands pushed-back bytes out first and only calls the transport's readSome when the ring is empty. The wait may run on one thread while another thread gets. That is safe only beside single-byte aStream_Read, which never pushes back. I will document that restriction rather than add a lock. For the same reason the socket's rxNext and rxCount become atomics: the wait reads them from another thread. Relaxed ordering is enough because whoever then reads the bytes is ordered by its own lock.

Edge cases. A capacity of zero gives aErrNotReady. *got is cleared before anything else, even when the arguments are invalid. The socket's wait treats a dropped connection as readable, so readSome can report aErrConnection straight away. Since readSome is called after a wait, returning at once cannot spin. The serial wait likewise counts a hang-up, and its readSome gives aErrIO. Timeouts above INT_MAX are clamped before they reach poll. The header comments for aStream_CreateSocket and aStream_CreateSerial need these behaviours spelled out.

Elsewhere, both transports have to install their own wait and readSome. The link layer then reads in turns: it waits up to 100 ms, reads at most 1024 bytes, and passes the read token between the receive thread and callers. I will still need to check that any other stream users are unaffected.

Tests should pin down the following:
- SetWait with exactly one null returns aErrParam.
- CanWait is false on a plain stream, and WaitReadable and ReadSome then return aErrMode.
- WaitReadable returns aErrNone immediately when a byte has been pushed back.
- ReadSome returns pushed-back bytes before transport bytes and reports aErrNotReady when nothing is there.
- A socket whose peer closes makes the wait return aErrNone and readSome aErrConnection.
- A quiet stream makes the wait return aErrNotReady after its timeout.